When the player leaves the sample game's map screen, the map closes and posts the sprite window's end, but its music just cuts off. Leaving should fade the map's music out over the same span as the visual fade, and then put the group's volume back to full so the next screen's sounds aren't left quiet. The map screen test should also check this: the music starts at its set level, dips partway through the exit, and ends restored.

Right now the map screen test presses closeButton, ticks 1000 in one go, and then checks only that the menu is the top modal again, that the mapwindow child is gone, and that one end was counted. Nothing looks at the music. The map's script plays its music in its group 1. As far as I can tell the sound manager stores that as group 1004, and the test will read that value from a named constant. Leaving should fade that group down alongside the window fade. When the fade finishes, the group's volume should go back to 1.0 so later sounds in the group play at full level.

I'll probably do the fade in the map screen's script, where the close is already handled, and not in the window manager. Only this screen owns the music, and putting it there keeps the engine code generic. Other places that close windows probably stay as they are, but that still needs a look. One edge case is the starting level. The test expects 0.75 before leaving, so whatever the script sets at start is the baseline. The fade has to be monotone from that value and must not jump to 1.0 early.

The test should read the volume through TSoundManager::Instance() and assert the instance isn't null. It checks 0.75 before the press. It then splits the tick into 200 and 800. After 200 the volume must be strictly between 0.1 and 0.65, so a fade that has barely started or is nearly done fails. After the remaining 800 it must be exactly 1.0, with the existing close and end checks still passing. The header comment should also say that leaving fades the music.